Error identities are passed around as bare strings ("out-of-range", "invalid-arg", "no-field" and so on) at every place that raises a script error. A typo in one of those strings compiles fine and only shows up when that error path runs, as an unknown or wrong error. Error raising should name its error kind in a form the compiler checks, consistently across the date code, math, conversions, control natives, series helpers, file reading and the tests. Scripts must keep seeing exactly the same error kinds and arguments as they do now.

Right now every raise site, like out_of_range() in this file and the date_field_set branches for the year, month, day, date, zone and time fields, calls raise_error with a string literal naming the error, followed by argument strings such as "date", "zone", "time" or spelling_cstr(field). Nothing ties those literals to the set of errors the runtime actually knows, so a misspelled "invalid-arg" would only surface when that branch runs. The same pattern repeats in arithmetic (cannot-use, divide-by-zero), conversions, checksum (expect-arg), parse capture, file reads, control natives (no-catch) and series helpers (past-end).

I want raise_error to take an enumerated identifier, ErrorId, instead of the first string, with members such as OutOfRange, InvalidArg, NoField, ExpectArg, CannotUse, DivideByZero, CannotOpen, NoCatch and PastEnd. I'll keep the remaining arguments as they are, so only the first parameter changes and the messages and their fill-in arguments stay identical. Keeping a string overload alongside would be easy, but it would leave the unchecked path open. Removing it makes any call I miss fail to build, which is the whole point. Comments that quote the error names, like the one over check_result_size, can stay, since they describe what the script sees.

Every caller across the project has to move at once, including the Mold.Errors test that raises NoField. Each identifier must map back to the same error spelling the string used to give, so error? checks and error objects are unchanged. Tests should pin that down. Setting the year, month or day field with a non-integer should still give invalid-arg carrying "date". Setting an unknown field should still give no-field carrying the field's spelling. Out-of-range from checked_int should look exactly as before.